Pulling records by name out of a single large FASTQ file is slow because one thread reads the whole file, even on a machine with cores to spare. When there is just one input and it is a big FASTQ file, the tool should read it faster by using more than one core. The results must not change: the same records, in the same order (file order when written as read, list order otherwise), with the same counts. A malformed file must be reported exactly as it is now.

Right now `read_inputs` gives every input one thread. Each input gets a `TakenRecords` with its share of `spool_budget` (divided by `inputs.size()`) when it has no direct output. The reading itself is one `read_records` call that walks the file start to end, with the mate check and the input's index passed along. With a single input that means one core does all the parsing and matching, so one big FASTQ file is the slowest case of all.

The fix is to read a second half of the same file beside the first. That only makes sense when there is exactly one input; with several, the inputs already run in parallel. So I try to split only when `inputs.size() == 1`. I ask the records layer for a later-half scanner via `later_half_of`, and it probably returns nothing when the file is too small, not FASTQ, not a plain file, or the cores are too few. A cut in the middle of FASTQ can only be guessed: a quality line can begin with '@' or '+', so the guessed start may fall inside a record. `read_halves` reports through a flag (`later_counts`) whether the guess held up. If it did not, the later half's records must be ignored. Probably the earlier reader then carries on through the whole file on its own.

How the later records are merged depends on the sink. When a writer streams records in file order, the later half's records are held apart in their own `TakenRecords`. After the earlier half ends, I finish the writer and append the later records as taken, straight to the output file. I skip this when the earlier reader found the file malformed, because output has to stop where it stops today. When there is no writer, the earlier `TakenRecords` takes the later one through `follow_with`, so list-order writing emits the earlier half's records for each slot first and then the later's. The halves split the existing budget, so each gets half of it. The later `TakenRecords` must drop its reliance on the later reader before I reset `input.later`. `follow_with` points it at the input that stays, and in the writer case I release it before the reader.

The alternative is to feed both halves into the one existing sink. That would interleave records and break file order, or need locking on a hot path. Keeping the later half apart and joining at the end keeps the order exact at the cost of spooling one half.

`TakenRecords` needs some work. `keep_apart`, `arrange`, `write` and `write_as_taken` must cascade into the follower. It also has to accept a record no name took, which happens when excluding and the later half's records land in a `TakenRecords` instead of the writer. A negative slot must not index `first_place_`, so such records are kept only for writing as taken. The mate check is not passed to the halved reading. That is fine because it only matters with several inputs. The progress meter is created once and handed to whichever path runs.

A test should read many random FASTQ files both ways and demand identical outcomes: each slot's texts, the handed-on stream, the taken counts, the record and handed totals, and the fault message. The inputs should include quality lines starting with '@' or '+', records wrapped so a quality looks like a header, truncated qualities and bad bytes. It should run with and without exclusion. It should also count how many splits were guessed and how many proven, so that both the accepted and the rejected paths are exercised.